Exporting a multi-page score to SVG files or PDF looks up each sheet's items in the scene separately. For scores with many sheets this repeated lookup is wasted work. Export should gather every sheet's items in one pass and keep the output exactly as it is today.

Today renderSvgSheet and renderPdf each call scene->render with Qt::KeepAspectRatio once per sheet. Each of those calls queries the scene's index again for the items inside that sheet's source rectangle, so the cost of the lookup grows with the number of sheets. The plan is to find the items for all sheets at once, using itemsOfSheets from view/sheetitems.h, and pass one list per sheet to a new Scene::renderSheet. That function copies what render() does: it clips to the target, keeps the aspect ratio by scaling with the smaller of the two ratios, translates the source to the target, and then draws the background, the items through drawItems, and the foreground.

renderSvgSheet needs an items parameter, so its declaration in the header changes too, and both writeSvgFiles and renderPdf build the per-sheet lists before their loops. Keeping render()'s exact painter calls matters. Otherwise the SVG bytes and PDF pages could drift from what they are now, and SvgSharing and namingInstalledFamilies work on that output. A test should export a multi-sheet score and compare it to output from the old render() path. It should check a sheet with no items, and items that straddle sheet borders, which need to appear clipped on each sheet they touch. Whether itemsOfSheets returns top-level items lowest first, the order drawItems expects, still needs a look.